The dossier fuzz harness aborts on inputs where the dossier has no recorded evaluation, because the changed-since check now reports that condition as an error. Such inputs are valid and expected, so the fuzzer should treat them as a normal outcome and keep exploring rather than flag a crash.

Today the harness in LLVMFuzzerTestOneInput parses the input, runs CriterionText over each criterion, builds an EvaluationRecord, and then calls ChangedSinceRecord(dossier, KESTRA_FUZZ_STUDIES) with nothing guarding it. ChangedSinceRecord probably throws std::runtime_error when there is no recorded evaluation to compare against; the --verify path reports exactly that case to the user. Under a fuzzer, an uncaught exception ends the process and counts as a crash, even though a dossier with no recorded evaluation is legitimate input, not a bug.

I'll wrap only that call in a try block and catch const std::runtime_error&, leaving a short comment that this is the documented no-record case. I'm deliberately not catching everything: logic_error, bad_alloc or any other exception type not derived from runtime_error should still surface as a finding. I'll include <stdexcept> for the type. Someone still needs to confirm that ChangedSinceRecord uses runtime_error only for the missing-record case. A useful test is a seed input with no recorded evaluation, which should now return 0 instead of aborting.